The track data file format is described twice. The reader/writer keeps its own header field offsets, set-table arithmetic ("4 + 8 * i"), magic, version and little-endian int helpers, and the code that builds test/authoring images repeats the same numbers by hand in a different order. If one copy changes and the other does not, the files we write and the files we parse stop agreeing, and nothing flags it. I want a single source of truth for the on-disk layout that both sides use. Files read and written must stay byte-for-byte the same as today.

Right now the file's anonymous namespace has its own `headerField` switch mapping each top-level segment type to a header offset, from Splines at 20 through AnimationIds at 52. It also has `channelCountField`, `channelOffsetField`, and a hand-written `readInt`/`writeInt` pair. `DlsFile::index` and `DlsFile::write` then use bare literals: 8 for the version, 16 for the set-table pointer, `4 + 8 * i` for a set's offset entry, `8 + 8 * j` for its size entry, and "the first 4 bytes" for a set header's name offset. The image builder has its own `putInt` and its own `{type, field}` array with the same numbers. `DlsFile` also owns `kMagic` and `kVersion`.

The fix is to move all of this into one layout header that both the file class and the builder include. That header holds the segment-type enum, magic, version, header and set-header sizes, named field offsets (`kVersionField`, `kSetTableField`, `kWord12Field`, `kSetNameField`), the top-level field table, the set-table entry helpers `setOffsetEntry`/`setSizeEntry`, and the int helpers. In this file I replace the local definitions with using-declarations, so the call sites that already say `headerField`, `readInt` and so on don't change. I thought about keeping the constants as static members of `DlsFile` and having the builder reach into the class. But that ties a plain byte layout to the segment cache, and the builder would still carry its own offset table. I keep `DlsFile::kHeaderSize` and `kSetHeaderSize` only as aliases, because other code probably still refers to them.

The part that needs care is overflow in the set-table bounds check. Today the check is `int64_t(tableOffset) + 4 + 8 * int64_t(sets) > size`, so a huge count read from a hostile file can't wrap. `setOffsetEntry(sets)` has to keep that property: it must compute and return a 64-bit value, not an `int32_t`. The fetch length uses it directly. Where a 32-bit length is needed (the `AnimSetHeaders` segment length and `headers` in `write`), I cast explicitly. That is fine only because the count has already passed the size check, or came from a segment that did. A negative count is still rejected before the helper is ever called.

Two spots in `write` change shape slightly. The header prefix copy becomes "everything before the set-table field", which is the same 16 bytes. The name-offset copy becomes a 4-byte copy at `kSetNameField` on both source and destination, instead of "the first 4 bytes". If that field is at offset 0 this is identical, and if it ever moves it stays correct. The `setSizeEntry` helper has to equal `setOffsetEntry` plus 4, so the pairs stay interleaved exactly as before.

Other places also need updates. The builder drops its `putInt` body, its literal offsets and its private field array in favour of the shared ones. It must keep the authoring order, Splines first and then TriggerData, which differs from the enum order. So the shared table has to preserve that ordering, not be sorted by type. The header now includes the layout header instead of declaring the enum. Anything else naming `DlsFile::kMagic` or `DlsFile::kVersion` probably needs a look, since those members go away.

Tests should pin down the byte-for-byte result. An image from the builder must index cleanly and write back identical bytes, including the header's first 16 bytes and word 12. A bad version must still produce the same "version N, only version 18 is known" message. A set count too large for the file must be rejected with the "does not fit the file" failure, not crash.